The Career Today card formats PE hours with its own private helper, which duplicates the hours formatting the Education module already owns. The two can drift apart. The card should show hours exactly as the Education page does, with one shared source of formatting.

Right now CareerToday::refresh builds the "PE hours" line with a file-local hoursNumber. That helper rounds through EducationRules::roundHours, strips trailing zeros and the dot, and swaps in the decimal separator from formats. The Education page already has an hoursNumber of its own, so the same rule lives in two places. I want the card to call the Education page's formatter and drop the copy. The card will then follow any future change to how hours are shown. I am reusing the page's method rather than moving the helper into EducationRules because the page already carries the formatting context. I still need to check that EducationPage::hoursNumber rounds and strips zeros the same way the copy does.

This means CareerModule and CareerToday each take a const EducationPage reference, which CareerToday stores as m_educationPage, and the separator lookup in refresh goes away. In AppContext I pass m_educationModule->page() into the CareerModule constructor. The education module is built before the career one, so the reference is valid at that point. A test should check that the card's text, for example "X h of Y h", matches the Education page, including whole numbers and a comma separator.